When the working folder cannot take the blank new-page source (for example because the disk is full), the failure goes unnoticed. The template can stay in the source's place, so the next new page is silently built from it. Instead, the user should be told that preparing the page failed. Creating a new page afterwards should then be refused with an explanatory message.

Today resetNewPageSource gives nothing back, and PageOptionsDialog::formLoad calls it as a plain statement. When the blank page cannot be written, whatever sits in the source path stays there, and that can be a template the user picked with useTemplate earlier. A later create then makes the page from that template without a word. I want resetNewPageSource to report failure through a bool and a reason string, the same style the paragraph, image and link writes are moving to with Files::writeAtomic's reason. formLoad then shows a warning that includes the reason. When the write fails, the stale template must also be cleared from the source path, so create has nothing wrong to copy.

The test stores a 200-byte blank page and resets under a FileSizeLimit of 16. It then checks three things: the call returns false, the reason is not empty, and the source file no longer exists. Last, it checks that create("new.html") fails with a message beginning "The new page cannot be created: " and leaves no new.html behind. That last check probably means create must treat a missing source as an error rather than an empty page. This still needs a look.